Reading large scene files still costs many page faults once the file is parsed. The whole-file buffer asks for huge pages where the system grants them, but the parsed JSON document does not. Its value storage grows in chunks of ordinary memory, so a document of hundreds of thousands of values faults in page by page. Large documents should get the same huge-page treatment. Small documents, which are most of them, should not pay for a 2 MiB block they barely touch.

Today `JsonDocument::Slots` is a struct holding two inline arrays of `kChunkSize` entries, with `kShift` at 16: 64-bit payloads followed by one-byte kinds. Each chunk is allocated through `make_unique_for_overwrite`, so it is a 512 KiB plus 64 KiB run of plain heap memory, faulted in 4 KiB pages. The huge-page logic I want already exists, but it lives privately inside `WholeFileBuffer::Grow`: a `posix_memalign` to 2 MiB, then `madvise(MADV_HUGEPAGE)`. So I first move it into a shared large-memory header that both users can call, and have `WholeFileBuffer` allocate and free through it.

For the document, I split the kinds off from the payloads and raise `kShift` to 18. That makes a chunk's payloads exactly one 2 MiB page, and the kinds go in a separate `malloc`. The first chunk stays plain `malloc`, so a small document only touches the pages it fills. Later chunks come from the large-block allocator. This probably requires the large-block free to accept plain `malloc` memory and null, which I need to confirm. `Slots` now owns raw pointers, so I give it a noexcept move constructor that nulls the source, and I delete copying and move assignment. That way `std::vector<Slots>` can hold the chunks directly, with no extra `unique_ptr` indirection. If the kinds allocation fails, the payload block is released before `bad_alloc` is thrown. `Append` and `Chunk` then drop their dereference.

A test should parse a document of several hundred thousand values, well past one 2^18 chunk. Its reading should match the library's reading across every chunk boundary, including a boundary that falls inside a bulk `Append` run.